When the framework's windows are shown on a real X display, the window manager treats every one as an ordinary top-level window. It adds its own title bar and border on top of the frame and caption the framework already draws, so each window gets a double frame. Menu popups and dropped combo lists get framed too, and they can be placed or focused by the window manager as well, although they should only exist while the framework tracks them. I want windows to show only the framework's own frame. Captionless popup tool windows should bypass the window manager entirely.

Today the screen thread creates each X window as a plain child of the root window. The attributes it sets are the background pixel and the event mask, with no override-redirect. The window then gets size hints with `USPosition`. Nothing tells the window manager how to decorate it, so it puts its own frame around every window, including transient popups. The framework already paints frames and captions itself, so the result is a doubled chrome. For popups the window manager may also reposition them or take focus, which fights the framework's own tracking of menus and dropped lists.

I see two distinct needs. First, ordinary windows should stay managed, because they still need the window manager for stacking and placement and it already reparents them into a frame. For these I can set `_MOTIF_WM_HINTS` with the decorations flag (2) in the first field and zero decorations in the third. Most window managers honour this hint. I intern the atom once in the constructor next to `WM_DELETE_WINDOW` and `WM_PROTOCOLS`, and store it in a new member. Second, transient popups should not be managed at all. That calls for override-redirect at creation time. Setting it afterwards does not affect a window that is already mapped, and creating it with the attribute up front is simpler than reparenting later.

To recognise those popups I add a small predicate, `IsTransientPopup`, that works on the snapshot. It requires `WS_POPUP`, a caption that is not the full `WS_CAPTION`, and `WS_EX_TOOLWINDOW`. The caption test must compare against `WS_CAPTION` exactly, because it is a two-bit combination that includes `WS_BORDER`. A bordered popup like a menu has `WS_BORDER` but still counts as captionless. A tool window with a real caption, such as a floating palette, stays managed. I always pass `CWOverrideRedirect` and set the attribute to `False` for ordinary windows, so it never relies on a zeroed struct. I write the Motif hint on every window. For override-redirect windows it is harmless.

A test should open an Xvfb display and show a dialog plus a bordered `WS_POPUP` window with `WS_EX_TOOLWINDOW`. It should check that the dialog is not override-redirect and the popup is. It should also read `_MOTIF_WM_HINTS` on the dialog and confirm five items, with the first equal to 2 and the third equal to 0. Xvfb runs without a window manager, so the test checks what the thread asks for, not how any particular window manager responds.